Starting the private Tor network sometimes reports success too early. The authorities have a full consensus, but a relay has not finished its own bootstrap yet. The first request through the network then fails with a "misc error" from the exit. Start should only return once every relay can actually carry traffic. When a request through Tor fails, the test should say why.

Right now start waits until a relay ends or consensusComplete() holds. That check only looks at the authorities: each one must publish a consensus listing every relay as running. An exit can appear in that consensus before it has fetched a consensus of its own. Any stream it is asked to open in that window gets closed with "misc error". So the benchmark's first curl through socks comes back empty, and the only report is a bare "no answer through tor". Waiting longer after start, or retrying the request, would only hide the race.

I'll make the readiness check also require "Bootstrapped 100%" in every node's notice.log. A log that is missing or unreadable counts as not ready. This runs before the existing authority consensus check, and I'll rename the function to up(). I'll update the header comment and the declaration to match. The timeout failure text still says "no complete consensus", which is fine. On the benchmark side, seenThrough should fill an out-parameter with curl's description of a failed request, so the failure messages carry the reason. A test should show that start does not return until every relay's log shows full bootstrap, and that the first request then succeeds.